Forms that do long work give no feedback and leave the main window usable while they run. They should disable the main window and show a wait bar with a message. If a form is closed mid-wait, the main window must not be left disabled.

Today TFSolicitud has a defaulted destructor and no notion of waiting. I'm giving it a pair of calls on the form. MostrarEspera disables the form's top-level window and shows a TFBarraEspera with a message, holding at most one bar, so a second call replaces the first. OcultarEspera frees the bar and always re-enables the window. I keep the bar in a unique_ptr, m_formEspera, and the disabled window in a QPointer, m_ventanaEnEspera, because that window may be destroyed before the form and the QPointer lets me detect that.

The risk is a form with WA_DeleteOnClose being closed, or deleted, while still waiting. Nobody would then re-enable the main window. So the destructor calls OcultarEspera when a bar is still held. A test should pin that down: show the wait, destroy the form, and check that the main window is enabled again. It should also check that calling MostrarEspera twice leaves exactly one bar.